When a command such as the digest or the mail test fails, the reason appears only on stdout as an operation log line, and stderr gets nothing. A script or the systemd journal that reads only stderr sees a failure with no cause. The latest log line should also go to stderr as an error. A second start should also be able to say which program holds the single-instance guard.

Today, Session::OpenDocument adds a log listener that prints each line with PrintCp932 to stdout and does not keep the line. A command whose failure is told only by the operation log, such as RunDigest when lastMailWaitResult is nonzero, or RunTestMail without mail host text, returns kExitFailed and writes nothing to stderr. To fix this, the listener captures this and saves the line in a CP932 lastLogLine_ member before printing it. A const FailAsLogged writes ErrorLead() and then that line to stderr and returns kExitFailed. If no line was logged it falls back to Fail("failed"). I use ErrorLead instead of a literal "zentrova-cli: " so that the journal's "<3>" priority comes first when stderr is the journal.

Lock also takes a holder name, "zentrova-cli" by default, and passes it to guard_.Acquire, which writes it into the lock file for a later start's message. `run` passes "zentrova-cli run". A test should check that a failed digest puts the last log line on stderr, and that the fallback text appears when nothing was logged.